Several kdtool test files each carry their own copy of a small regex helper for reading values out of JSON output: the same integer lookup is pasted into the info and verify tests, and others scan for objects with their own patterns. The copies drift, fail quietly when a key is missing, and are tied to exact field order. I want the tests to read kdtool's JSON through one shared test helper instead of private regexes, with the same checks as now. While touching these files, the formatting of the long initializer lists and command lines should be brought into line.

At the moment the kdtool info test defines its own `jsonInt` in an anonymous namespace. It builds a regex `"key":(-?[0-9]+)` and returns -999999 when nothing matches. The verify test has a near-identical copy. The quad-play test has an `objectsOf` regex that splits an event list into flat `{...}` objects. The decode test matches whole records against one long regex that pins every field and its order. Every file includes `<regex>` just for these.

The cause is plain duplication. No shared helper existed, so each test grew its own. The plan is to put `jsonInt` and `jsonObjects` in one testing header, `common/json_text.h`, in the `kd::testing` namespace, next to `runCommand` and `TempDir`. In this file that means dropping the local definition and the `<regex>` include, then adding the header and a `using kd::testing::jsonInt;`. The calls stay as they are, e.g. `jsonInt(json, "time_base")` and `jsonInt(json, "gmt_offset")`, so the assertions read exactly as before.

I could keep each copy and just tidy them, but the verify file and this one already disagree in form, and the decode test's single regex breaks if a field moves. A shared lookup by key, run on each object, holds up better. I need the shared `jsonInt` to keep this file's contract: first occurrence of the key in flat text, negative numbers allowed. It should also return some sentinel that cannot collide with the expected values, so a missing key shows up as an EXPECT_EQ failure rather than a crash. The gmt_offset check expects -5 for newer formats, so the negative sign has to survive. The key-presence loop uses `json.find` directly and does not depend on the helper.

Across the other files, the quad-play test now filters frame events by substring and reads "channel" and "time" with `jsonInt`. It also asserts that the channel is 0 or 1 before indexing the frames array. The decode test walks `jsonObjects`, skips any object that has no "number", and checks "delay":null and "decoded":false by substring. That is looser than the old all-in-one regex, but it does not depend on field order. In this file the rest is clang-format reflow: the cases table spacing, the key list one per line, and the `runCommand` call for the truncated kdz. None of it changes behaviour. The clip-flow fixture change in the player tests is separate and I leave it to its own reasoning.

What the tests must still pin down is unchanged. Every format reports time_base 1000. gmt_offset is 0 for versions up to 2 and -5 otherwise. Every listed key is present. The cut kdz still exits 0 and prints "reading stopped after 9 frames at block 1 frame 4". If the shared helper ever mis-parses a negative or a missing key, the gmt_offset and time_base checks here will catch it.